Calls on the app handle that need the main thread, such as building a window, opening a URL or registering a shortcut, make a worker thread block until the main thread answers. A task on the runtime's thread pool that does this ties up its worker. With few workers, or when the main-thread job needs another task to run, this can deadlock. A runtime task should be able to wait for main-thread work without holding its worker. A blocking call from a worker should fail instead of waiting.

Today `App::build_window` is documented as building the window on the main thread while "waiting for it from a worker". That wait is synchronous, so a coroutine on the runtime's pool parks its thread until the main thread replies. Suppose the main-thread job posts work back to a one-thread pool and waits for it. The pool's only worker is stuck in the call, so nothing ever runs. The header comment promises the handle is usable from any thread, and that breaks down for anything that needs an answer.

I want an awaitable way to get to the main thread. The app handle gets a template that takes a function of `App&` returning `Res<T>`. It hands off to `main_thread::run<T>`, which posts the job and resumes the task with the result. It captures a copy of the handle, so the app stays alive while the job is queued. The template lives in the header, but `AppCore` is only forward-declared there, so it can't reach `core_->backend()` directly. A small private `main_backend()` defined in the source file solves that. Windows get the same shape, and their version also checks that the window is still live before running the function. The plugin's window-creation command becomes a coroutine that awaits the build, and the comments on `build_window` and the class stop promising a blocking wait.

There are two edge cases to cover. In one, the loop ends while the job is still queued, so the job is dropped unrun. In the other, the task asks only after the loop has finished. Both must resume the awaiting task with a failure reading "the event loop is not running", rather than leaving it hanging. Tests should pin down three things. A one-worker pool stays free while its task awaits the main thread. Both loop-ended cases fail with that message. A synchronous `build_window` from a runtime worker is refused while the awaited form succeeds.